Tooltips show the keyboard shortcut as plain dimmed text beside the description, which reads poorly and looks different from how key combinations appear elsewhere in the interface. The hint should be drawn as proper key caps, and the tooltip should size and place itself to fit that wider rendering so nothing is clipped.

Today Tooltips::item splits the text into a description and a key hint. It measures the hint with ImGui::CalcTextSize, adds that width plus 14 pixels of spacing to the tooltip width, and draws the hint with TextDisabled after SameLine(0, 14). The width matters because the tooltip is positioned by hand: centred under the item, 6 pixels below it, or above it when it would not fit. A hint drawn as caps, with padding and borders, is wider than its plain text, so measuring it as text would make the computed width too small and the centring or edge clamping would be off.

I'll use the shared helpers from ui/key_caps.h. keyCaps draws the hint, and keyCapsWidth gives the matching width, so layout and drawing agree. The empty-hint case keeps contributing zero width and skips drawing. I am assuming keyCapsWidth returns the same width that keyCaps draws, and that is worth checking. A test could render a tooltip with a hint near the display edge and confirm the tooltip window stays fully on screen, its width matching text plus the caps width plus 14 plus padding.